Two report-listing source files each carry their own identical copies of the helper that builds a listing and returns nothing on a failed query. They also duplicate the small text/number/date column readers. Keep one shared definition so the two cannot drift apart, with behaviour unchanged.

Right now this file and at least one other report file each define, in an anonymous namespace, a template Montar that runs a filler on a fresh ConteudoRelatorio. It returns std::nullopt when any std::exception escapes. Each file also defines Texto (trimmed string), Numero (int64) and Data (date) readers over a ResultSet column. The copies are word-for-word identical. A fix to one, such as how failures surface to the front end as "0144", would silently miss the other.

I'll move them into the shared report header, which already declares helpers like TextoMoedaRel. They go in a nested tolv::linhas_relatorio namespace. Montar is a template and the readers are made inline, so header definitions don't cause duplicate symbols. The namespace keeps short names like Texto and Data out of tolv itself. The header now needs result_set.h, exception and optional. Each file swaps its copies for a using-directive, so call sites stay untouched. Local helpers such as Categoria and DigitosTexto keep working. I still need to check for name clashes with anything else in tolv. Tests should confirm a throwing query still yields an empty optional and that Texto still trims.